The STL and PLY writers spell out format keywords as literal strings, while the rest of the code already works from named keyword constants. The two can drift apart, so a typo on one side could write files that our own reader rejects. The writers should use the same spellings as the rest of the code, and their output should stay exactly as it is now.

In `writeStl`, each triangle of a fan-split face is written with hard-coded text: " facet normal" passed to `putVector`, then "  outer loop", three `putVector` calls with "   vertex", and "  endloop\n endfacet\n". The closing `endsolid` line already uses `endSolidKeyword` with `solidName`, so the file mixes the two styles. I plan to build the facet, normal, outer, loop, endloop and endfacet text from the named keyword constants. They are probably defined near the reader code above, but I need to confirm each spelling before relying on it. The spacing stays the same: one leading space before the facet keyword and two before outer and endloop. The vertex prefix gets its own constant, `vertexLine`, because it carries its indentation with it. I also give `putVector` a short comment about what it writes. `.data()` is only valid here if every constant points to a null-terminated literal, so I should check that too. In the PLY writer, a local `normalNames` array is replaced by a shared one, which probably has to exist or be added next to `axisNames`.

A test should compare a written facet block byte for byte against the current text, and should also read a written file back to prove the round trip still works.